On the printed A4 landscape sheet, the footer's credit line should read the label "Programmentwicklung:" followed by the maker's name, "Velmora Ingenieursoftware", once. Today it probably does not. It is the credit every printout carries, so it must read correctly.

The printout test for the landscape sheet already checks the title position and finds "TE1234.56" and "2/4" in the extracted PDF text. Nothing checks the footer credit, so a fault in it passes unnoticed. That fault is probably a misspelt label, a doubled name, or the name standing before the label. Other printed and dialog texts have had typos too ("Gleichast", "Eingegeber"), so I also need to look at the footer's source string and correct it there.

For the test, I join the words from text.words() with single spaces and check that "Programmentwicklung: Velmora Ingenieursoftware" appears. The PDF extractor splits text at spaces, so I don't depend on its word boundaries, and the label and name must be adjacent and in that order. If the check fails, I print the joined words so the real footer is visible. The check doesn't count occurrences. If the name also appears elsewhere, I'll need to tighten it.